When the command-line tool uninstalls a product, the closing "Uninstalled ..." line names the product wrongly. Once the uninstall is done, the product no longer has its version, so the line does not match the "Uninstalling ..." line printed at the start. Both lines should name the product as it was when the run began.

ProductRun calls m_describe on a product each time it prints a start or end line for it. It does this once for the "Installing/Uninstalling ... " line and again in finished() for the "Installed/Uninstalled" line. For an uninstall, the second call happens after the product has lost its installed version. The description then comes out different, probably without the version. My fix is to take each product's description once, when run() starts, and keep it in a map keyed by the product pointer. That map is m_descriptions, and run() clears it at the beginning so nothing carries over from a previous run. Both progress lines then read from the map.

I am leaving m_failureText evaluated at failure time, because the error text should show what went wrong at that moment. The header comment should say that describe is taken when the run starts and explain why. A test should uninstall a product and check that the start line and the "Uninstalled" line both name the same versioned description.